The arctangent-difference helpers compute the same point, (1 + a1 a2, a1 − a2) scaled by d1 d2, in two places. atanDifference builds it inline as the arguments to angleOf. atanDifferenceSum builds it again as loose x1, y1 and x2, y2 locals. The formulas match today, but nothing keeps them matched, and the loose locals make the product-of-points argument in the sum harder to follow. I want the point to be built in one place so both helpers share it. Results must not change at all, including the full-turn wrap correction.

Right now atanDifference returns angleOf(n1*d2 − n2*d1, d1*d2 + n1*n2). That is the angle of a point whose x is d1 d2 + n1 n2 and whose y is n1 d2 − n2 d1. atanDifferenceSum writes those same two expressions out again for each pair and names them x1, y1, x2, y2. It then takes the angle of their complex product. It checks the signs of y1, y2 and of the result to decide whether to add a full turn, and it copies y1's sign bit onto kFullTurn. Both helpers depend on one construction, but it appears twice as separate arithmetic, and the comments describe it in two different ways.

The problem is duplication, not a wrong result. If one copy changes, for example the operand order is adjusted for rounding or the sign convention is flipped, the other can silently drift. The sum's wrap logic depends on y having the same sign as atan(a1) − atan(a2), so drift there would be a quiet bug. I want a small struct Point<D> with x and y fields, and a differencePoint(n1, d1, n2, d2) that returns {d1*d2 + n1*n2, n1*d2 − n2*d1}. atanDifference becomes angleOf(p.y, p.x). atanDifferenceSum builds a and b from it and reads a.x, a.y, b.x, b.y where it used the loose locals.

I could instead have atanDifferenceSum call atanDifference twice and add the results. That costs two arctangents, and the whole point of the sum helper is to use one. Returning x and y through reference out-parameters, the way sharedQuotients does, would also work. A tiny aggregate reads better, though, and the always_inline attribute should leave nothing behind. I keep the expressions in exactly the same operand order as today so that floating-point results stay bit-identical.

Edge cases stay as they are. The precondition d1 d2 > 0 (and e1 e2 > 0) now lives on the point's comment, because that is what keeps the point's angle equal to the arctangent difference. The wrap test still compares a.y and b.y strictly against zero. When a.y or b.y is exactly zero, no wrap is added, which matches the current behaviour. The sign bit for the turn still comes from a.y. I still need to check that Point is not already a name elsewhere in this namespace or in any header that includes this one, and that D supports aggregate initialisation for every vector type it is instantiated with.

Tests should compare both helpers before and after on the same inputs and require exact equality, not closeness. The inputs should include the wrap cases: both differences positive with a product angle past π, and both negative past −π. They should also include pairs where both arctangents are near a right angle, and zero differences.